The test, benchmark and self-report code each build their own user-mode export table to drive the known-answer runners: some through private cached helpers, the benchmarks through their own support header. Every caller should share one user-mode table so they drive the same thing and nobody repeats the setup.

This report routine, ReportKnownAnswers, builds a fresh ExportTable on every call. It zero-initialises the table and has cm::table::FillExportTable fill it with cm::table::kUserMode. The KAT runner test and the power-up test each keep their own function-local static copy filled the same way. The benchmark takes its table from ferro_bench::Table(). That makes four paths to what should be one table. If the user-mode fill ever changes, one of them could drift. I'd rather have a single shared accessor under tests/common, ferro_test::Table(), which the test fixtures already sit next to. I'd also rather not lift one of the private helpers into place, since that would still leave the bench copy behind.

In this file I'll swap the table/entry_points.h include for the shared header and bind a const reference to ferro_test::Table(). The runners take a const ExportTable&, so nothing else about the call changes. The other callers drop their local helpers the same way. The benchmark's ferro_bench::Table() probably has no remaining users and needs a look. The existing KAT and power-up tests, run through the shared table, should keep passing unchanged. That is the check that the shared table is filled the same way the local copies were.